When a Python float that is too large for single precision (for example 1e300, or -1e300) is passed as a vector element or as `importance` to `put`, the Database narrows it to 32 bits in a way the C++ standard leaves undefined. The stored value is then whatever the compiler happens to produce. Out-of-range values should behave the way the hardware rounds them: values past float range become an infinity of the same sign, values just above the largest float round down to it, and NaN stays NaN.

Today `to_floats` and the `importance` branch of `put` both narrow with a plain `static_cast<float>(d)`. That is fine for any double within float range, and NaN and infinities convert cleanly. A finite double whose magnitude exceeds `std::numeric_limits<float>::max()`, though, has no representable float. Converting it is undefined behaviour, so optimisers and sanitizers may do anything with it. Python hands us such doubles easily: a list containing 1e300 will do it.

I want one helper that both call sites share. It should reproduce IEEE round-to-nearest-even without relying on the cast when the value is out of range. The largest float has an ulp of 2^104, so half an ulp above it is max + 2^103. At or beyond that, round-to-nearest gives infinity: ties at exactly that point go to the even neighbour, which is infinity, so the comparison is >=. Between max and that threshold the correct result is max itself, so I cast ±max explicitly instead of the raw value. Everything else is in range and casts as before. NaN fails both `abs` comparisons and falls through to the plain cast, where it stays NaN. Infinite inputs satisfy the first test and stay infinite with their sign. Clamping everything to ±max would be simpler, but it silently disagrees with what numpy's float32 conversion does, so I won't do that.

Tests should cover 1e300 and -1e300 becoming ±inf, max + 2^103 becoming inf, a value just below that threshold becoming max, and NaN round-tripping. Each of these should be checked through both vector storage and `importance`. Other places in the project that narrow doubles probably deserve a look too.